Every statement in a body takes as much room as the largest kind of statement. A declaration holds a type, a name and a value all in place, so the size check on a statement with its line only promises 128 bytes or less. A body made of many short statements, such as calls and returns, pays that full size for each one. I want a statement to take no more room than an expression statement does, meaning an expression plus its kind and its line. The tree must hold the same information as before, and walkers and printers must see the same parts.

Today `Оператор`'s alternatives hold their parts inline. `ОбъявлениеПеременной` and `ОбъявлениеНеизменной` each carry a `Тип`, a `std::string` and a `Выражение`. `Если` carries a condition, a `Блок` and an optional `Блок`. `ДляКаждого` and `Пока` carry a condition or collection with a body. `Вернуть` carries a `std::optional<Выражение>`. The variant is as large as its largest member, and `Блок` is a vector of `ОператорСоСтрокой`, so every element pays for a declaration. The comment on the `static_assert` says exactly that, and the bound it sets is 128.

Expressions already solved this. `ДоступКПолю` and `Бинарное` keep their parts in a `Коробка` and expose them through accessors. I'll follow the same pattern for statements. Each multi-part kind gets one `Коробка` of a parts struct, plus a constructor and a mutable and a const accessor per part. The parts structs need complete types for `Выражение`, `Тип`, `МестоЗаписи` and `Блок`, and `Блок` needs `ОператорСоСтрокой`. So I forward-declare them before `Оператор` and define them after `ОператорСоСтрокой`, and the accessor and constructor bodies go after that too. The accessor bodies are identical apart from type and name, so two small macros write them and each is undefined right after its uses. While I'm here, the two expression constructors build a temporary parts struct and then move it into the box. I'll switch them to `std::in_place` construction, and that needs `<utility>`.

The two declaration kinds differ only in their `название`. Instead of duplicating a boxed struct, I'll make a template over a `bool` that picks the name. The two existing names stay as aliases inside `Оператор`, so anyone who spells them still compiles. They are distinct types, so they stay separate variant alternatives. Their accessors are templates, defined in the header.

`Вернуть` is a small case but matters. An inline `std::optional<Выражение>` alone would be about as big as an expression statement plus a flag. So the value goes into a `Коробка<Выражение>` that is empty for `вернуть;`. A constructor takes an optional that defaults to `nullopt`, so `Вернуть{}` and `Вернуть{выражение}` still build. I need to confirm that a default-constructed `Коробка` really is empty and can be tested for emptiness. I also need to check how it copies, since walkers may copy blocks.

This breaks every reader and writer of these fields. The parser builds statements with aggregate braces, and walkers read `.тип`, `.имя`, `.условие`, `.то`, `.иначе`, `.тело` and `.значение`. All of those become calls or constructor arguments. Code that tested `вернуть`'s optional now tests the box and dereferences it. Probably the index rewriting that collects declared names, the printer and the checker are the main users, and each needs a look. One hazard is a moved-from statement: its box may be empty, and an accessor would then dereference nothing. Nothing should read a statement after moving it, but I'll keep that in mind while converting.

The `static_assert` tightens to 56 and its comment changes to say a statement is no larger than an expression with its kind and line. That check is the main guard, since any kind that grows back fails to compile. Beyond that, the tests should parse programs with every statement kind and compare the printed or walked tree with today's. That includes `вернуть;` with and without a value, an `Если` with and without `иначе`, an else-if chain, and both declaration kinds, checking that each still reports its own `название`.